Shares queued while offline are lost if the app quits before they are sent. Right now the queue is only replayed after a reachability change in the same run, and replaying it throws the list away at once. Queued shares should survive a quit and go out at the next launch once the network is available. Data files that no entry refers to should be cleaned up.

At present, flushOfflineQueue queues an OfflineSharer for every valid entry and then deletes the list file straight away. So a quit while a replay waits on its service loses that share. Nothing at launch looks at the queue, so a list left over from an earlier run sits there until a reachability notification happens to arrive. I am changing flush so that it keeps every replayable entry in the list. It also skips uids whose replay is already under way, so a second flush does not duplicate sends, and it rewrites the list only when entries were dropped.

Each entry then needs to leave the list once it is sent, or once nothing can ever send it, and removeQueuedEntry handles both. The delegate calls a new resume step right after registerSharerServices. The order matters, because replays need their sharers registered. That step deletes stray files in the queue folder, meaning data files of entries that are gone and half-written ones. If any shares are waiting, it starts watching the network and flushes.

Tests should pin down several things. While the first replay waits, all three entries stay in the list and the data file is still there. After the replay, only the silent service's entry remains. A second process sharing the same home sends the queued shares at start-up.